When a step's first blow has no record (it is marked invalid), the grouped entries should still start that step at the missing blow. Its hammer count should be the number of blows it was actually counted with, and its embedded length should come from its first blow that has a length. Otherwise the blow counts per step are misreported for records with gaps.

In FitSteps, when a cut passes over whole steps, the misfit check compares `passed` with `points[i].blow - floorBlow`, the total number of blows between the previous cut's last fitted blow and this one. That total treats every blow in between as a place where a skipped step could sit unseen. But a blow that has a length in depth order, even one that only repeats the length of the blow before it, pins where the steps lie, so it cannot hide a step. Only blows with no record, or with a length out of depth order, can. I want the check to count just those unplaced blows, so that the missing first blow of a step is fitted properly and not scored as a misfit.

To get that count cheaply I will store a running prefix, `placedUpTo`, on each Point in PointsOf. It counts the in-order blows, excluding those skipped by the zero-length rule. The unplaced count is then the blow gap minus the difference of two prefixes. I prefer this to rescanning the points between every pair of cuts. While I am in that area, I will also rewrite the loop that finds the last blow staying in the step as one plain loop, keeping its behaviour the same. The test uses groups 3, 5, 4, 2 with blows 4 and 9 invalid. It should pin each entry's first blow and hammer count, and check that the step starting at blow 4 takes its length from its first blow that has one.